Two index problems need fixing. A tag whose key expression gives a logical value is quietly built as a one-character text key; it should be refused with a clear error. A reader walking a tag while another handle writes to it can act on a half-changed tree; it should still return every key exactly once.

In `TagInit`, the `VariantType::Logical` case sets `m_keyType` to 'C' and `m_keyLength` to 1. That builds a key nobody asked for. I'll call `raiseLogicalKey(m_name)` there instead. Its message names the tag and says a key holds text, a number or a date. It throws, so dropping the `break` is fine. I'll still check that it is declared noreturn, so the compiler doesn't warn about falling into the `Double` case. A test should create a tag over a logical expression and expect that exact message.

For readers, `NodeRead` parses a block and sets `page.kind`, then throws the bytes away. A look can be confirmed if nothing was written to the file since its blocks were read, or if the blocks it rested on read the same again later. So each page keeps its bytes in `page.image`. While `m_looking`, each block and its bytes also go into `m_lookReads` as a copy, taken before the buffer is moved into the page. A page read from disk has a block the disk already refers to, so `newBlock` is cleared there. Tests should walk a tag while another handle inserts keys and splits pages, and check that each key comes out once.